When writing a report formula, there is no way to pick cells from the sheet and have their references filled in. Users want to select a range and get the references of its computed cells, as whole rows, whole columns or individual cells. This saves typing reference numbers by hand.

Computed cells carry a tag of the form "@row.column" with their logical numbers. Formulas refer to these numbers, not to the sheet's physical positions, so a pick has to read the tags. I'll walk the selection row by row, then column by column within each row, which gives reading order. A cell only counts if the sheet has one at that position and its tag fully matches the pattern. Everything else is skipped quietly, because a selection will usually sweep over headers and blank cells. The mode decides the output: "R" plus the row number, "C" plus the column number, or "RnCm" for a single cell. Each reference is kept once. This matters for row and column picks, where many cells share the same number. The references are joined with "+", so the result is a ready-made sum.

I'll declare the mode enum and the function in the RptFormulas header. I'll keep it a free function over a TSheet and a TCellRange so it can be tested without any dialog. The formula editor still needs a look for wiring it in. Tests should cover reading order, de-duplication in each mode, untagged and missing cells being skipped, and an empty result when nothing in the range matches.